The per-cell lookups against merged-cell ranges and table ranges slow down once a sheet has many merges or tables. Each write does a point query, and with the default R-tree node sizes that query checks far more boxes than it needs to. Writing cells should stay fast as these collections grow.

Right now merged_cells_t keeps its ranges in an mdds::rtree<int, int> with the default traits, and the table registry indexes tabledef_t pointers the same way. Every written cell does a point lookup in one or both trees. With wide default nodes, a query descends into few nodes but scans many child extents in each, so a lookup ends up checking a few hundred boxes. I want narrow nodes, with a minimum of 3 and a maximum of 8, forced reinsertion enabled and a reinsertion size of 3, and I keep the 2 dimensions and the max depth of 100. The tree gets deeper, but each query only checks a few dozen boxes. These trees are queried far more often than they are modified, so slower inserts are acceptable.

I'll define a single trait struct in the merged-cells header and use it for both trees, so the two indexes stay consistent. Because box_t comes from the tree type, the file that spells out the rtree's extent_type by hand has to use the trait too. The table-index header then needs to include the merged-cells header. Tests should confirm that query results are unchanged, with hits, misses and overlaps on merge and table boundaries, and that the tree stays correct after enough inserts and removals to force node splits and reinsertion.